Every dispatch command builds its JSON request body from structs kept in one shared API bodies header. Each body is used by exactly one dispatch file, yet any change to one means editing the shared header and recompiling everything that includes it. The pull-review create and update commands should own their request bodies, and the JSON sent to the server must not change.

Today the pull-review create and update commands post `api::CreatePullReviewBody` and `api::UpdatePullReviewBody`, which are defined in the shared bodies header. Nothing else needs these types, so I will define them in this file's anonymous namespace. `CreatePullReviewBody` holds two `Text` fields, status and body. `UpdatePullReviewBody` holds two `OptText` fields. Each has a `write(json::ObjectWriter&)` that emits "status" and then "body". The field order matches the key order on the wire, which is what the old types appear to send, so the payload should stay the same. I will add a comment recording that rule about field order. The alternative is to keep the central header and only trim it, but that keeps the coupling. Defining the bodies locally also matches what I am doing for replies, pulls and teams.

This file's include of the bodies header should be dropped if it has one. The header itself can probably go once every caller has moved off it, and that still needs checking. For the update command, absent optional fields must keep their current behaviour, whether that is omitting them or writing null, which depends on how `ObjectWriter::field` handles `OptText`. A test should check the exact JSON for create, and for update with only status, only body, and both.